When the terminal an application was started from closes, or the user logs out, the program receives a hang-up and dies at once. The window never gets its close request, so nothing it saves on closing is saved. A hang-up should end the program in the same orderly way a termination request does, and exit with status 0.

Today Application::Start only ignores the file-size-limit signal before calling RunMain. SIGHUP keeps its default action, so the process is killed without ever reaching the shutdown path that SIGTERM already goes through. I don't want a second shutdown route for hang-ups. Instead, at startup I install a SIGHUP handler, but only if SIGHUP is still at its default. A launcher such as nohup that chose to ignore it keeps its choice. When the handler runs, it looks at SIGTERM's disposition at that moment. If SIGTERM is default, it restores SIGHUP's default and re-raises it, so the exit still reads as a hang-up. If SIGTERM is handled, it raises SIGTERM. If SIGTERM is ignored, it does nothing. The handler saves and restores errno, and it uses SA_RESTART so interrupted system calls carry on.

The test should pin down that SIGTERM and SIGHUP each, sent once the main loop has started, lead to exit status 0. It should also check that "close requested" is logged, followed later by "Window destroyed successfully.", which proves the orderly path ran.